At night the camera view uses the stored night scheme, which paints the boxes a saturated blue. In a dark cab that is too bright and tiring on dark-adapted eyes. We want an optional dimmed night look, enabled by the NightPalette setting. With it on, the window fill and the boxes should be near-black neutral grey, with nothing saturated. Box text should be muted and warm (amber rather than white, green or blue) yet still clearly readable. The user's stored night colours must stay untouched. With the setting off, night mode should look exactly as it does today.

Today, loading the night colours on the session makes the camera view paint its boxes in the stored NightTimeBackGround colour, with text in NightTimeForeGround. The existing tests only check that night mode darkens the application palette, for example that the menu bar window colour counts as dark under `isDark` (lightness below 80), and that day colours restore the palette. Nothing tests how the painted camera view looks at night. With the stored scheme a box such as VehicleSpeedLabel comes out a strongly saturated blue. That dark-but-coloured output is what the new setting has to replace.

I want the dimmed look to come from the NightPalette setting at paint time, not from overwriting the stored scheme. Rewriting NightTimeBackGround and NightTimeForeGround would lose the user's choice, and turning the setting off again would not bring it back. So the setting only changes what night mode renders, and the two stored keys keep their values. The rendering side probably lives in the view or session colour code and will need a look, so that loadNightColours picks up the setting when it is called.

`isDark` is too coarse to describe "dark and readable". I'm adding a relative-luminance helper using the sRGB linearisation, plus a contrast ratio helper, so the test can state its requirements numerically. The fill must have luminance under 0.01 and the box background under 0.03. Both must have HSV saturation under 0.1, so neither is a dim blue. The text must have contrast above 4.5 against the box. It also needs luminance under 0.6 and red > green > blue, which rules out both white and the greens and blues of the current look.

Finding the text colour in the rendered image needs care, because the box is mostly background. I take the brightest pixel inside the box's inner rectangle, stepping one pixel in from each edge to skip the border. The fill sample sits near the bottom-right corner of the layout, where no box should be. The view is rendered off screen at kLayoutWidth by kLayoutHeight, unscaled, so pixel positions match the box spec. The test renders once with the setting off as a baseline. There it checks that the box pixel equals `toQColor(storedBack)` and that its saturation is above 0.9, which confirms the stored scheme is still used unchanged. Only then does it turn the setting on and render again.

The test helper returns a tuple of fill, box and text colours, so I need `<tuple>`, `<cmath>` for `std::pow`, and the colour-convert header for `toQColor`. The baseline fill and text values are not asserted, so I mark them unused to keep the build warning-free. Finally, the test checks that both stored night keys still read back their original values after the dimmed render. That pins down that the setting never writes into the user's scheme.